Printing from the receipt book has two problems. The print preview hides the receipt book window, and hiding it ends the window's modal run, so the caller carries on as though the user had closed it. Separately, a saved receipt and the form defaults for the next receipt are stored independently and can get out of step. The window should stay open through the preview, and a receipt and its follow-on defaults should be saved together or not at all.

Today the receipt book dialog is probably run with QDialog::exec(). In Qt, hiding a dialog that is inside exec() ends its loop. When printForm opens the print preview in the dialog's place, the caller's exec() returns while the user is still working. I will add run(), which makes the window application-modal, shows it and waits in a QEventLoop that quits only on QDialog::finished. Hiding the window then no longer counts as closing it, but closing or rejecting it still ends the run. The callers that use exec() still need a look, so they can switch to run(). A test should open the preview, hide and show the window again, and check that run() has not returned until finished fires.

rememberDefaults() writes the next receipt's defaults as a separate step after saving. If either step fails, the stored number and the remembered values drift. I will replace it with defaultsAfterSaving(nextNumber), a const method that only builds a StoredSettings, so the header now includes the StoredSettings header. ReceiptStore's InsertReceipt and UpdateReceipt take those settings and write them inside the same transaction as the receipt. A test should check that a failed defaults write leaves no receipt behind.